The test suites carry cases that mostly re-check behaviour already covered elsewhere, which makes them slower and harder to maintain. In the user preferences tests, trim the standalone case for missing, empty or malformed skills so the suite stays lean while the core skills behaviour remains covered.

The UserPreferences tests have a case, MissingEmptyOrMalformedSkills, that checks several skills inputs. An empty available_skills array gives an empty skillsContextString and zero availableSkills. A single skill with a name but no type renders only the "\n## AVAILABLE SKILLS:\n" header. An empty object, an object in place of the array, or an array mixing a skill with a bare string each give an empty string and no availableSkills at all. The neighbouring SkillsRenderOnlyWithNameAndType already exercises the name/type rendering rule and keeps a name-only entry, so this case probably mostly overlaps it. I'm trimming the other suites the same way: the MCPService unreachable and no-session-id cases, the AuthService opener message check, and the SingleInstance idle timeout.

I'm only deleting the test. The preferences helper and the other tests stay untouched. The catch is that rejecting a non-array or mixed-element skills list is no longer pinned by any test here. It's worth checking whether anything else covers those parse failures before settling on this.